The settings dialog's tab-switching entry point is called `d_z_Click`, and the tray and history menus use opaque item keys like "shezhi" and "c_shan2". Callers and readers cannot tell what these do. Give them descriptive names that say what each one means, with no change in behaviour.

`SettingsDialog::d_z_Click(index)` ignores any index below 0 or above 2. Otherwise it asks the view to show that tab with its header from `kTabHeaders`. The header comment already calls it a tab switch ("关于软件", "软件设置", "缓存设置"), so `ShowTab` is the obvious name, and it matches the view's own `ShowTab`. The same cryptic naming runs through the menus: keys such as "guanf" and "qsoft", the menu names `r_m`, `webc` and `c_fie`, `zhi_d(0/1)` for topmost, and history calls like `CCC`. I'm renaming these in the same pass, using a bool for `SetTopMost` rather than 0/1. Quit goes through `window_.Exit()`, which makes the `ExitProgram` includes unnecessary.

Every caller of `d_z_Click` has to follow: the view action lambda, `Load`, `TipMenus::OpenSettingsDialog`, and the tests. The menu keys must stay consistent between the entry tables and `Choose`, because a mismatch would silently do nothing. The existing tests should keep passing as they are. That includes ignoring out-of-range tab 7, so the tab stays 2, and reopening the dialog keeping tab 1.